A few tests in the controller-detection suite build their JSON with deeply nested brace literals. In `init()` the detect target is written inline inside the `SettingManager::set` call. In `upgradeServiceIsAnnounced_data` the same `eth` array is spelled out twice in one row. These lines wrap awkwardly and are hard to read. Tidy them so the data reads at a glance, and keep test behaviour exactly the same.

In `init()`, `detect_targets` is set to a `QJsonArray` holding one `QJsonObject` with `ip` 127.0.0.1 and `port` `m_sim->detectPort()`. The whole literal is nested inside the `SettingManager::set` call, so it spills across two lines. In the "complete" row of `upgradeServiceIsAnnounced_data`, the data and the expected announcement both repeat the same nested `eth` array literal with one `ip` entry. That takes four wrapped lines, and a reader has to compare them by eye to see that the two sides match. Around this, other tests are also being reformatted where long rows wrap badly, such as the Chinese row in the request tests.

I will pull the target into a `const QJsonObject` and the `eth` array into a `const QJsonArray`, then use those named values. In the "complete" row, both columns then refer to the same `eth` value, so it is plain that announced equals data. The values are built the same way as before, so every setting and test row stays the same. I leave the "bad addresses left out" row as it is: its data and expected values really differ, so sharing a value would hide that. The existing tests keep pinning the behaviour, so no new test is needed.